The insert-DXF test for a damaged section line covers only one kind of damage: the "SECTION" line before the entity section misspelt as a word. A drawing can also have its entity section's "ENDSEC" come through as an entity name such as "LINE". When that happens, no line entity should come out of that record. The history should still name the damaged line, and every real entity should still arrive. Nothing checks that today at the level of the insert command. I want both kinds of damage pinned down, so a regression in how the reader recovers is caught where users see it.

The current test takes kDrawing, replaces the first "SECTION" with "SECTON" and inserts the result. It then checks for one preview group holding 1 line, 2 triangles and 1 text. It also checks that the history tail says the file is damaged at line 2, then gives the load summary and "--Move Import--", and that no script dialog was shown. Only that single garbling is exercised. The pair reader is being pulled out into its own shared piece, and a broader damage table is being added to the DXF damage tests. Because of that, I want the command-level test to cover the more dangerous damage too: an end-of-section marker that reads as a valid entity name.

The "ENDSEC" → "LINE" case is the sharp one. If the reader took "LINE" as a real record, the preview would probably gain an extra line, or the section would never close. So the expectations stay exactly the same as in the "SECTON" case: still 1 line, 2 triangles and 1 text, and the same summary string. The only difference is where the damage is reported, line 60 instead of line 2. I take those line numbers as what the reader should report for the kDrawing layout. The 60 is for the "ENDSEC" of the entity section, the first one found in the text, and I should double-check it against the drawing. I also rely on find() hitting the intended first occurrence. For "SECTION" that is the line before the entity section; for "ENDSEC" it is whichever section comes first, which I need to confirm is the entity section's.

Rather than copying the test, I turn it into a small table of word, replacement and expected line, and loop over it. Each pass builds a fresh host, temp dir and driver, so nothing leaks between cases. Every assertion streams the damaged word, so a failure says which case broke. The expected message is built by joining the line number into the fixed text.

ASSERT_EQ inside the loop returns from the whole test on the first failure, which skips later cases. That is acceptable, because a missing preview group makes the rest meaningless. The test name stays as it is, and the comment is widened to describe both damages and note that no line is made of the "ENDSEC" record.